The data settings code and its tests and editor use hand-packed layouts. Several enumerators or initializers share one line, and some lines run long. This makes reviews and diffs noisy. I want the formatting to be consistent, with no change in behaviour, so that later edits stay easy to read.

The DataSetting enum packs its 23 enumerators onto a few lines, grouped loosely by topic. The test's expected table and the editor's textFields array do the same, and their column alignment falls apart as soon as one entry is added or renamed. I want one entry per line. Then adding a setting touches a single line and the diff stays clean. The enumerator order must stay exactly as it is, because the values index into storage sized by kDataSettingCount, which remains 23. Reordering would silently change the meaning of stored indices.

I am not renaming anything or adding trailing logic. This is purely formatting. The same pass wraps long string literals and joins a constructor initializer list onto one line in the related files. I keep the literal contents byte-for-byte identical so that the existing save and read expectations still pin down the behaviour. The existing DataConfig and ServerIni tests should pass unchanged, and that is the check.